Some real .xls files do not open, or fail with the wrong error. A workbook stream named "WorkBook" or "workbook" is not found, and a leftover BIFF5 "Book" can be chosen over the BIFF8 stream beside it. Bare BIFF2–BIFF4 files, and compound files with a broken structure, are probably reported as "Not a workbook file". Formulas stored under their BIFF3/BIFF4 record numbers in BIFF8 sheets probably lose their results. I want these files read or refused with the right error and a useful detail, and the module's header comment to say exactly which records it reads.

Right now FindWorkbookStream compares against four exact names, "Workbook", "WORKBOOK", "Book" and "BOOK", in that order. A "WorkBook" stream is missed, so a "Book" beside it wins, and that stream may be an old BIFF5 leftover that gets refused. I'll make the comparison case-insensitive, keep "Workbook" ahead of "Book", and let the first BOF decide the version rather than the stream's name. UnsupportedVersionError currently reports the BIFF version as a raw hex value. Naming it BIFF2 through BIFF8 gives the operator something to act on. Bare BIFF2–4 files start with their BOF and no compound header, so they should be refused for their version so the operator knows to save them again. A header claiming more allocation-table sectors than the file holds should come out as 3103 with a "problem" detail, not as "not a compound file".

The header comment of this file is the contract operators and callers read, so it has to keep up. I'll add a paragraph on how the stream is chosen and a table of the cell records read, with each one's kind of value. That table includes FORMULA under 0x0006 and also under 0x0206 and 0x0406, with text taken from the STRING record that follows. BLANK, MULBLANK and BIFF2's BLANK 0x0001 count as empty. BIFF2's INTEGER, NUMBER, LABEL and BOOLERR inside a BIFF8 sheet are refused as damaged, since their layout differs and their text is in a code page. Records inside an embedded chart's BOF/EOF belong to the chart. The 3101 and 3103 entries gain the new cases and their detail names.

The tests should pin down several things. A 0x0406 and 0x0206 formula row must read back its number, boolean, error, empty string and STRING text. Every case variant of the stream name must open, and a BIFF5 "Book" must lose to "WorkBook" whichever comes first in the directory. Bare BIFF4 files must fail with 3101.